In robustness-interval mode, a temporal operator such as F[0, 2] can overwrite a window it has already output as final with a wrong value. This happens when a child outputs late steps again after the cache has dropped dominated steps from that window. In one trace, time 3.757 s is first given the exact (3, 3) and is later reported as (2, 2). Final outputs must stay sound: every interval must hold the true robustness, and a decided window must not be decided again from incomplete data.

Today, register_sub_steps calls enqueue_late_windows, which re-queues a decided window (x at or before decided_through) only if x plus interval.start is not earlier than data_from, the oldest cached time. That guard covers pruning from the front but not pop_dominated_values. That function drops steps from the back of the cache when a new step n dominates them, and it checks only the earliest pending window. A window that is already decided may hold the dropped steps without reaching n. When a robustness-interval child outputs later steps again, the window is queued and evaluated from what is left, and the result is a wrong "exact" value.

I will add a watermark to the operator, intact_from_, starting at zero. It marks the earliest window start from which decided windows still have all their data. The queueing guard will then also skip x < intact_from. pop_dominated_values will return whether it dropped anything, and register_sub_steps will take a pointer to the watermark, passed only under ROSI, so it can raise it. I prefer this to keeping dominated steps, because that would cost the cache's compactness in every mode. The watermark must be copied in the copy constructor and set back to zero in reset. A regression test should feed the trace and check that every interval at 3.757 s contains 3. It should check (3.0, 3.0) at sample 11 and no output for that time at sample 13.